The code that turns a captured render-target surface into a bordered RGB frame lives only inside the recorder's source file. Today only AVI recording can produce such frames. The property preview also needs to save a strip of frames and show each frame as it is captured. Those frames must come out exactly like recorded frames: the same random-coloured border, the same top-edge alignment, the same cropping to the narrower picture. The copy logic should be shareable so both paths use one implementation instead of drifting apart.

Right now `CopySurfaceToFrame` is a free function in the recorder's source, outside any namespace. `TTaloRecorder::GrabFrame` calls it after reading the capture. The function does several things. It fills the first and last rows with a border colour built from three `TaloPublic::Random(255)` values, and bumps `r1` by one on every inner row. It copies `min(width, surfaceWidth) - 2` columns starting one pixel in. It picks source rows so the picture stays aligned to its top edge, and it paints the border wherever a row falls outside the surface. The property demoer needs the same result for its strip frames, and it can't reach a function that lives only in the recorder's file.

Duplicating the function in the demoer would be the easy route, but the two outputs are meant to look identical, so a second copy would only invite them to diverge. Instead I'll move the function as it stands into the `TaloPublic` namespace, next to `IsVideoFile`. Because `Random` is already declared there, the body can drop its namespace qualifiers. The new home needs `<cstring>` for `memcpy`. The recorder call then becomes `TaloPublic::CopySurfaceToFrame` with unchanged arguments. The moved function keeps its behaviour and still runs before `ProducedCount` is bumped. The declaration probably belongs in the public header, which I still need to check, along with any other callers of the old unqualified name.

Edge cases carry over as they are. Null pointers and non-positive sizes return early. A height of 1 writes only the top border row. `inner` is clamped at zero for very narrow surfaces. A surface shorter than the frame leaves bordered rows at the bottom. The demoer's tests should confirm that a strip frame matches a scaled source picture, and that with no device nothing is drawn or written. Any recorder test should still see the same bordered frames as before.